The test fakes carry bookkeeping they do not need. They have hand-rolled id counters for subscriptions and clock calls, and a dismissAll wrapper that only clears the delivered notifications. There is also a redundant empty-subtitle check. I want the fakes slimmed to the minimum so the tests read plainly and the fakes stay easy to maintain. The tests must behave exactly as before.

Today the settings and event fakes hand out subscriptions keyed by an incrementing counter stored in a map. Storing observers and handlers in a std::list lets each Subscription capture the iterator it inserted. Erasing through that iterator leaves the other elements' iterators valid, so no counter is needed. IdleClock bumps an atomic id, but nothing is ever due and cancel always succeeds, so a constant id is enough. The notification fake's dismissAll is a one-line wrapper around delivered.clear(). I drop it, and its callers in the soak test and the view-model test clear delivered directly. I should check that no other test still calls dismissAll.

In the soak test the flag arrays and counters collapse into combined declarations. The comment now says that "seen" is how the last alert pass saw it. The subtitle check goes away as redundant. None of this changes behaviour: the soak test must still warn every low spell exactly once across its 10,000 refreshes and reach answersHandled == answersGiven each time.